The attitude filter ignores any sample older than the last one. If the device clock is set back, every later sample looks older and the filter stops updating for good. After a clear run of older samples, it should accept the new times and carry on.

Right now Update drops any sample that is older than the last one it took. The filter keeps times such as m_gyroSeconds and m_accelSeconds, and everything is compared against those. That is the right call for an odd out-of-order sample. But when the clock is set back, every later sample comes in earlier than those stored times, so the filter goes silent. I want to tell a stray sample apart from a lasting jump. A simple counter of older samples in a row does that, kept as m_older next to the stored times. I rule out a time-gap threshold because the size of a clock step is not known.

After a run of 50 older samples, the filter takes up their times. I also update the comment on Update to say this. A newer sample should reset the count. The catch-up case still needs a look: the stored times must be reset so the first step after it does not integrate a negative or huge delta. A test should feed a clock set back and check that attitude updates resume after 50 samples, and that 49 are still ignored.